The code's formatting drifts from the project's style. Several single-line loops put their body on the same line, and one of them, in the compressedFrame test helper, runs well past the usual line width. The sources should be brought into line with the formatter so formatting noise stays out of later reviews. Behaviour must not change.

In compressedFrame, two for loops keep their body on the header line. One writes each row's four-byte offset into the leading table. The other puts eight values through the BitWriter, alternating 7 and 8 bits. That second line is long. The other files that change alongside this one follow the same rules: short loop bodies go on their own line, long expressions wrap, access specifiers are indented. So the cause is probably a formatter configuration that the tree was never reformatted to. I will rerun the formatter rather than hand-edit this one file, so every file matches the same rules at once.

This is whitespace only. The nesting, the bit widths, the `rng()` calls and their order stay exactly as they are. That matters because the generated frame depends on the order in which the random values are drawn. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file as it is.